When the folder being watched is itself deleted, moved away, or its drive unmounted, the file-system event stream on Linux says nothing about it. Callers keep waiting for changes that never come. If a folder is later put back at the same path, it goes unwatched without anyone knowing. I want the stream to report once, in the usual delivery, that its folder has gone, naming that folder. After that it should report nothing more. Callers can then react, for example by reopening or dropping the watch, instead of silently trusting a dead stream.

Today `InotifyEventStream::readEvents` reads the inotify descriptor in an endless loop. It walks each `inotify_event`, looks its watch descriptor up in `folders_`, and handles `IN_IGNORED` and ordinary changes the same way for every folder. When the root's own watch ends, which shows up as `IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_UNMOUNT` or `IN_IGNORED` on the watch for the root entry, nothing reaches the callback. `FileSystemEvent` has no way to express it. So the cause is twofold: a missing signal in the event type and a missing branch in the reader.

I'll add a flag to `FileSystemEvent` for the folder having gone, and update the stream comments. In the reader, I'll treat any of those four masks on the root's watch (the entry whose `depth` is 0) as the end. I add one event for `root_` with that flag set and set a `gone_` member. I rather not keep going and try to rewatch whatever appears at the path, because that would be a different folder that only looks like the old one. Once `gone_` is set, I stop processing the rest of the buffer and the read loop. Then I disable the `QSocketNotifier`, since nothing will be read again. Events collected before the root went are still delivered in the same batch. The callback stays last, because it may destroy the stream.

`Batch` deduplicates on path and overflow. The gone event has the root's path, so a plain change on `root_` in the same batch could swallow it. The key therefore needs the new flag as a third member, which means a tuple instead of a pair.

Tests should cover these cases:
- Deleting the watched folder gives exactly one gone event for it.
- Moving the folder away does the same.
- Recreating the folder afterwards produces no delivery.
- Changes just before removal still arrive alongside the gone event.